When a batch run is asked for a VCD file as well as its log, the whole trace is walked twice: once when the run ends and the log is saved, and again afterwards to write the VCD. On long traces this doubles the work. Both files should come from a single pass, with the same contents and the same failure reports as now.

Today `finishBatchRun` saves the log through `WriteResultLog` when the run ends by itself and then quits. Later, `BatchRun::finish` calls `doc.WriteTraceVcd(m_options.vcdFile)` as a separate step whenever a VCD path was given. The document already walks the trace store for the log. If it knows the VCD path up front, it can fill the VCD in that same walk. So I hand the path over with `setBatchVcdPath` next to `setBatchLogPath`, before the session opens. `finishBatchRun` can then use the combined log-and-VCD writer whenever the path is non-empty.

`BatchRun::finish` still has to cover runs that did not end through `finishBatchRun`, probably the stalled case. A plain bool cannot tell "not attempted" apart from "failed". So I record the outcome as one of three states, not-written, written or failed, and reset it in `StartRun`. `finish` writes the VCD itself only when nothing was attempted. Otherwise it trusts the recorded outcome. An empty VCD path counts as success.

The failure messages and the `outputErrors` entry stay exactly as they are. Tests should pin down four things. The VCD matches what `WriteTraceVcd` alone produces. A run that ends by itself gets its VCD from the single pass. A stalled run still gets its VCD from the fallback. A VCD that cannot be written still yields the existing problem text.